While the owner runs an operation on the controller's records, such as a worker thread rebuilding them, the canvas has two bad options. Either it stops painting altogether, or it reads records that are changing underneath it: the current mode, the layer order and the window limits. The owner needs a third state. In it, the canvas keeps showing the screen as it was when the operation began, and the user can still nudge the selected window with the arrow keys, clamped to the limits that applied then. The owner also needs a way to drive those nudges itself.

Today paintEvent returns at once when m_stopped is set. Otherwise it fetches Access::currentMode(m_controller) and draws, all in one body: the frame, the output frames, the channel grid (or the LED output areas) and then the windows. paintWindows calls rebuildLayerOrder on every paint, and mousePressEvent and dropEvent call it too unless the canvas is stopped. commitEdit clamps through Access::clampWindowRect(m_controller, …), which asks the controller for its window range on every call. Every path through the canvas therefore touches live controller state, and stopping is the only protection.

I want a held state that takes a copy once and then reads only that copy. The copy covers three things. The first is the background: frame, outputs and grid, or the output areas in LED-out mode. The second is the layer order, and the third is the window range. While held, the canvas paints that copy plus its own m_windows records, so its own edits still show. The costly and mode-dependent part is the background, so I pull it out into paintBackground, shared by the normal paint and by rendering into a pixmap at hold time. I size the pixmap by devicePixelRatioF and tag it with that ratio, so it stays sharp on high-DPI screens. The held paint draws the pixmap at the origin, turns on antialiasing and paints the windows unless the canvas is in LED-out mode, which matches what the normal path does.

Simply reusing m_stopped would not work, because it blanks the canvas and gives the user nothing. Caching only the mode pointer would not work either, because the mode object itself is what changes. The range needs a form that does not need the controller. I split the Access helper into windowRange, which returns an optional that is empty without a controller, current mode or capabilities, and a clampWindowRect overload that takes the range. The controller version then just composes the two. If the held range is empty, the held commitEdit skips clamping, the same as the live path does when it has no controller.

The layer order is rebuilt once at the moment of holding. After that, paintWindows, mousePressEvent and dropEvent must not rebuild it while held. I check the held branch before the stopped check in paintEvent, so a canvas that is both held and stopped still shows its copy. A second call to hold with the same value does nothing. Releasing clears the pixmap and the range and calls update, so the next paint reads the controller again. One open point: a resize during the hold leaves the old-sized pixmap in place. That is probably acceptable for a short operation, but it needs a look.

The owner needs to nudge while it holds, because key events may reach it rather than the canvas. So I split keyPressEvent into three parts. keyStep maps an arrow key to one canvas pixel's worth of LED pixels, and returns a null point for any other key. mayNudge checks that the canvas is editable and that the window is open and unlocked. nudgeBy moves the LED rectangle, clamps it, commits it and calls update. keyPressEvent keeps its behaviour: it ignores events that are not nudges, and it emits winIdValue and winFullScreen(false) only when the rectangle changes. nudgeBy itself reports nothing, and the owner decides what to emit.

Tests should cover several points. Once held, painting and nudging make no calls into the controller's mode or range. A nudge while held clamps to the range taken at the hold, even after the controller's range has changed. A hold without a controller leaves nudges unclamped. Releasing repaints from live data. Arrow keys on the canvas still emit the same signals as before, and other keys are ignored.